The command-line tool handles configuration files poorly. `write` opens the port and reads the whole controller before it ever parses the file. A file with unknown variables can still half-load into the session. Every failure collapses into "cannot read" or a vague catalogue message. `compare` also only says "cannot read". Against a unit, it compares values after the session's range check may have replaced them with defaults, not what the unit really holds. The tool should check the whole file before touching the port, write nothing from a bad file, say exactly why, and use a separate exit code for unreadable versus malformed files.

Today `write` only checks that the path is a regular file before connecting and reading the unit's values. The real parse happens later, in `m_session->file.LoadConfig`, which returns a string. `OpenFailed` maps to FileError with "cannot read". `NotFound` maps to the NotFound exit with a generic "variables not found in the catalogue" message. The header comment says that on NotFound every matched line has already been loaded anyway. So a mismatched file leaves the session partly changed, and the port has been opened and read for nothing. The caller also never learns which line was wrong.

The other file now splits loading into `ReadConfig`, which fills a `StagedConfig` and changes nothing, and `CommitConfig`, which applies a checked file. `LoadConfig` returns a `ConfigFileReader::Result` with a status and a reason. I'll use the two halves in `write`. First I call `ReadConfig` right after `newSession()` and before `connect`, so a bad file fails with no port traffic. After the unit's values are read, I call `CommitConfig`. The out-of-range detection stays as it is: I still compare `m_messages->shownCount()` before and after, because the range check inside the commit shows a message when it puts defaults in. Calling `LoadConfig` after connecting would keep the late failure. Checking only `isFile` up front would not catch malformed content, so staging is the right split.

For exit codes I add a small helper, `fileExit`. It returns FileError when the status is `Unreadable` and BadFile for anything else the reader rejects. This keeps "couldn't open it" apart from "opened it but it's wrong". The message becomes path, colon, the reader's reason, and "nothing written" for `write`. The NotFound exit is no longer reached from this path. I need to check that BadFile exists in the exit-code enum and is documented with the others.

`compare` gets the same treatment. `comparison.readFile` now returns a Result, so both file sides report their own reason and exit code. The unit side currently calls `readAll()` and then `ConfigCompare::fromSession`. That probably runs the range check, so the "unit" column can show defaults instead of what the controller holds. I'll switch to `ConfigCompare::fromUnit`, which fills an error string. A non-empty error becomes NoAnswer with the error in parentheses. I need to confirm that `fromUnit` really bypasses the range check and reports the first failed read.

Tests should pin down several cases. An unreadable path exits FileError and a malformed file exits BadFile, both with the reason printed and without the port ever being opened. A file with an unknown variable writes nothing and leaves the session untouched. A file with an out-of-range value still exits OutOfRange. `compare` against a unit showing out-of-range values prints them unchanged rather than defaults. A bad second or first file in `compare` reports that file's own label and reason.